The proc stub tests hang or pass silently when the served node never handles a post or its ring never drains. The waits just run out and the test carries on. A wait that runs out should fail the test with a message saying which opcode was not served, or that the ring did not drain. The stubs should also rely on the library's normal wiring instead of installing their own opcodes.

The fixture's WaitUntil will return a bool (true once the condition holds, false after 5 s) and is marked nodiscard. In ProcStubTest, Drain and the per-opcode capture helper both ignore that result today, so they will draw a nodiscard warning as they are. The silent ignoring is also the actual problem: a timeout falls through to reading g_seen as if something had been captured. In Drain I assert on the result with a "ring did not drain" message. The capture helper returns a Seen, so an ASSERT there doesn't fit. Instead I use ADD_FAILURE naming the opcode, put mp_InvalidOpcode back as the handler so later cases don't inherit Capture, and return an empty Seen.

The fixture's SetUp now wires the library through the ring node set-up. So the mp_proc_install call in InstallHandlers is redundant, and I replace it with a comment. The clearing of g_seen stays. A test should pin down that each stub opcode is still served via that wiring, and that a timeout reports a failure instead of hanging.